Value limits computed from a parameter definition misbehave when a definition file holds extreme or malformed minimum and maximum values. Huge, negative or NaN reals are converted to 32-bit integers without bounds, which is undefined behaviour. The limits should stay within the int32 range, and a NaN bound should become 0.

In ValueFormatter::valueLimits, the scaled-real case multiplies pow10(p) by realLower and realUpper, truncates, and casts straight to std::int32_t. The default case casts d.minimum directly and clamps only d.maximum, and only from above, with std::min. A large or very negative value, or NaN, from a data file therefore reaches a float-to-int conversion that is out of range, which is undefined. The new fuzz harness probably reaches this through formatValue and isValueAllowed. I could add clamps at each site, but the same problem exists in applyDefaults. So I'm adding a shared saturateInt32 (and a 64-bit sibling) next to ParameterDefinition. It returns 0 for NaN and otherwise truncates and clamps to the int32 range.

The default branch changes behaviour slightly. The upper bound is now clamped from below as well, so a very negative maximum no longer overflows. Infinities saturate to the limits. A test should check that huge, negative, infinite and NaN minimum and maximum values produce the clamped limits, or 0 for NaN.